The demo run counts as passed too easily. Today it passes when any aircraft was created, some moved, some were removed and none is left. A run with no parked aircraft, or with no aircraft parked at stands, still exits 0. The demo should pass only when it exercised the whole pipeline: live and parked aircraft created, aircraft moved, aircraft parked at stands, aircraft removed, and nothing left behind.

Right now gf_finishDemoRun logs the summary from the SimLinkTally. It then returns 0 when liveCreated plus parkedCreated is above zero, moved and removed are above zero, and left is zero. So one kind of creation can stand in for the other. The parkedAtStands count appears in the summary line but never decides the result. A demo that never places a parked aircraft on a stand still exits 0.

I want to pull the decision into a separate predicate, gf_demoRunSucceeded, that takes a SimLinkTally. That way a table test can check it without running the simulator link. gf_finishDemoRun will just map that predicate to 0 or 1. The predicate needs each of liveCreated, parkedCreated, moved, parkedAtStands and removed to be above zero, and left to equal zero. The header has to declare it and include the SimClient header for SimLinkTally, and the header's exit-code comment needs to be updated. The test should start from a full tally that passes, then zero each counter in turn, and separately set left to one, expecting failure in each case.